There is no automated check today that keyboard navigation in the main window works. When the window opens, focus should be on the song list. Tab should cycle from the list to the number box, then the fetch button, and back to the list. Pressing Enter on the fetch button should not start a fetch and should not move focus. Keyboard-only users depend on this, so it needs a test.

The window-message tests can already start the program, send keys and clicks to controls, and look at what the loopback server received. They have no way to ask which control holds the keyboard focus, so the tab order cannot be checked. I will give WindowDriver a focused() query that calls GetGUIThreadInfo on the program window's thread and returns hwndFocus. I ask the program's GUI thread rather than calling GetFocus, because GetFocus in the test process only reports focus for the test's own thread. If the call fails, focused() returns null, and that will fail the comparisons cleanly.

The test first waits for the song list to have focus. It then sends Tab to whatever control is focused, five times, and each time waits until focus lands on the next expected control: number box, fetch button, list, number box, fetch button. Five steps cover the wrap from the button back to the list. Finally it sends Enter to the fetch button, waits a short while, and asserts that the server got no requests and that focus is still on the button.